The profile dialog repeats the same busy-flag handling and result-message switch for saving the profile and for changing the password. It also repeats the window setup that the register dialog uses. Factor out the shared code so both account actions report outcomes the same way and stay consistent. The dialogs should look and behave exactly as they do now.

Today btnSaveProfileClick sets Busy, calls UpdateProfile, clears Busy, and then switches on the TAccountResult. On arDone it updates the login user name and says "资料已修改". On arNotLoggedIn it reports that the user is not logged in, and anything else gets kNotSupported. The password handler probably carries its own copy of this logic. I will wrap the server wait in a private WhileBusy that takes a std::function returning TAccountResult. A separate TellOutcome will map the result to a message and return true only on success, taking the success wording as a parameter. Each caller then does only its own follow-up: setting the user name, or clearing the three password edits. The edits must be cleared before the success words appear, because clearing an edit clears the message line.

The three buttons are only needed for the connect calls in the constructor, so they become locals and the member pointers go away. That also removes the QPushButton forward declaration from the header, which now needs <functional> and IqelImClient.h. The window flags, role, title and fixed size move into TqelTikoLook helpers, which the register form uses too. A test should check that the messages and colours for done, not logged in and unsupported stay the same for both actions. It should also check that Busy is false afterwards and that the password fields are empty after a successful change.